The main window is one large class that owns everything. It holds the per-key control arrays, the System page's register labels, and the port and device commands. The Capture dialog also needs the whole window to work. This makes each area hard to work on or test alone. The wanted result is that key rows, the System page and device handling each live in their own panel. The window should only wire these panels together. Controls must keep their object names, and Link, Write, Read and Reset must behave as they do today.

Today createDialogs builds frmCap by handing it the whole TForm1. It also gets frmConn from the window's own createConnectionDialog. The connection dialog therefore drives device state that lives on the window itself. I want the port and device commands to become a separate controller that owns the link. So the window builds that controller first and then asks it for the Connection dialog. The controller gets the link from m_linkFactory when there is one, which is probably how tests inject a link. Otherwise it uses a real TCommPort.

Rather than let the controller reach back into TForm1, I give it a small bundle of exactly what it touches. That bundle holds the Write1 and Read1 actions, btReset, lblVersion, and callbacks for close, for refreshing the window from the image, and for the current COM port index. The port index is read through a lambda so later changes to m_comPortIndex are seen. frmCap then needs only the prompter and the key pages. That means m_keyPages must exist before createDialogs runs, and the startup order needs a check.

Tests should reach controls by object name, or through keyPages() and systemPage(), instead of through window members. They should confirm that commands start disabled and that Link still enables Read and Write and shows the version.